The settle time reported for a pitch bend is too early. It is taken as the start of the first frame of the final settled run, yet that frame straddles the bend. It should instead mark a point where the pitch has actually settled, so timings reflect when the note really lands.

Today settle_time walks frames of about 0.1 s each, tracked on harmonic k. While a frame's pitch stays within settled_cents of `sustained`, it keeps the first such frame's time. Any miss resets `settled` to -1. The stored time is double(start) / rate, the very beginning of that first frame. A frame only needs to be mostly settled to pass the cents test, so its start can still sit inside the bend, and the reported time leads the real settle by up to a frame length.

I'll report the frame's midpoint, (start + len / 2) / rate, instead. A frame that passes is mostly past the bend, so its centre is a fairer estimate, and it needs no finer search. The negative-when-none behaviour is unchanged. The header comment needs updating to match. Callers or expected values that depend on the old frame-start time probably need a look. A test should pin down that a synthetic bend's settle time lands half a frame later than before.